PhaseFix's process path can still grow its internal wet buffer when the host hands it a block longer than the size it was prepared for. That means memory may be allocated on the audio thread, which risks dropouts. The comment beside it assumes the owner always cuts blocks down first, but nothing makes that hold. Oversized blocks should be processed correctly and with no allocation, giving the same delayed, corrected output as a run of normal-sized blocks. A test with one long offline block should cover this.

Today `process` takes the channel count from `dryDelay` and the buffer. If `wet` has too few channels or samples, it calls `wet.setSize` with keep-existing-content and avoid-reallocating set. That still allocates whenever the block exceeds the prepared capacity. After that it copies the whole block into `wet`, runs `convolution.process` on it, and mixes through the dry-delay ring. The only guard is a comment saying the owner cuts blocks, which is a promise, not a check.

I'd rather not resize, and I'd rather not skip processing for oversized blocks. Instead I'll walk the buffer in slices of `wet.getNumSamples()` and hand each slice to a private `processPiece`. It takes raw channel pointers plus a start offset, copies that slice into `wet`, convolves it, and runs the existing delay/mix loop on `channels[ch] + start`. The convolution and the ring index carry state across calls, so slicing should match what it does across consecutive host blocks. `channels` now also takes the min with `wet.getNumChannels()`. If `wet` has no capacity at all, I return early rather than loop forever. The header needs the new declaration.

The test prepares at 256, sets amount to 0.5, and pushes one offline block of 3000 samples, which ends in a partial slice. With that setup it expects each output sample to equal the input 512 samples earlier, and zero before that, within 1e-6. This pins down both the slicing and the continuity across slices.